Bound token code cannot hold large translated programs. Lengths, slot counts and the distance from a closing brace back to its partner are all stored in 16 bits, and local slots in signed 16 bits. A function with tens of thousands of locals, or a block spanning more than 65535 tokens, is either refused or silently written wrong. Such programs should bind and load back exactly as they were, while small programs keep their compact form. Loading should also refuse a slot that names no parameter or local of its function, because such a slot would index past the frame.

Today the reader takes a 16-bit word for every string length and byte-array length, for the slot and parameter counts in `TakeNames`, and for the partner distance in `LinkPartner`. For an `OPERAND_SLOT` it takes a word and casts it to `int16_t`. The writer's side is worse. `PartnerDistance` truncates to `uint16_t`, so a long block links to the wrong opener without any error. Slots are cast to `int16_t` and wrap. Only names and counted strings over 0xFFFF are refused, so a large program either fails to bind or binds wrong.

I don't want to widen every field to 32 bits. Nearly all values are small, and doubling their size would bloat every bound program. Instead I'll keep the 16-bit word and reserve one escape value that means "32 bits follow". For counts the escape is 0xFFFF (`kWideCount`). The writer sends anything at or above it wide, so 0xFFFF itself also goes through the escape. For slots the escape is 0x8000 (`kWideSlot`), the bit pattern of `INT16_MIN`, so the writer sends that value wide as well. One caveat: data already written with a count of exactly 0xFFFF, or a slot of -32768, would now read differently. I'll accept that because those values are edge cases. On the reader side I'll add `TakeLong`, `TakeCount` and `TakeSlot`, and route `TakeString`, `ByteArray`, `LinkPartner`, `TakeNames` and slot operands through them. The matching `PutLong`, `PutCount` and `PutSlot` go in the writer. `PutFunction` stops refusing more than 0xFFFF names.

Once counts can reach 32 bits, the reader needs more guarding. `TakeNames` calls `CheckedCalloc` for `slots` pointers before reading a single name. A damaged count could therefore ask for a huge allocation. Every name costs at least its 2-byte count word, so I'll refuse `slots` greater than half the bytes remaining. `ByteArray` will refuse lengths above `INT32_MAX`, since a byte-array value probably can't hold more than that. The existing remaining-bytes checks in `TakeString` and `ByteArray` already stop reads past the end. They now need to work on `size_t` rather than `uint16_t`. `paramCount` and `nameCount` are `int32_t`, so I'll cast explicitly when storing.

Slots were never range-checked on load, which was already a hole. A wider slot field makes the hole larger. Parameters use negative slots and locals use slots from zero. The valid range is therefore `-paramCount` up to, but not including, `nameCount - paramCount`. `TakeLocal` will check that range and fail the read otherwise. To do this, `TakeOperand` and `TakeTokens` need the `FunctionRecord`, so `TakeFunction` passes the record it has just filled through `TakeNames`. Names are read before tokens, so the counts are known when the check runs.

The format header comment and the operand enum comments should describe the count-or-escape scheme, not fixed 16-bit fields. Partner distances remain relative and count only non-marker tokens, and the bounds check `back == 0 || back > closeAt` still applies unchanged to the wider value.

Tests should pin down two things. The first is a round trip that genuinely crosses both limits. I'll use a function with 40000 names and one parameter, a local token whose slot is the last local, and a block with 70000 filler tokens between the brace and its partner. It must encode, decode and come back with the same name count, parameter count, last name, slot and partner link. The second is a set of hand-built bodies for a function with one name and no parameters. Slot 0 must be accepted both narrow and in wide form. Slot 1, slot -1, and a wide slot past the names must each be refused.